Categories treats "Café" written with a precomposed é and "Café" written as e plus a combining accent as two different names, while the server counts them as one. New files should refuse such near-duplicates. Files that already hold both spellings must still open, and the checks must still report them.

Right now this test fixture simply inserts both spellings of Café into Categories, then adds the bad Issues and Contacts rows, and expects the checks to flag them. Once opening a file installs a CategoriesNoDuplicate trigger that compares text the way the server does, the second Café insert will be refused. The fixture could then no longer build the damaged file it exists to test. Real files written before this rule can still hold both spellings, so the fixture still has to cover that case.

I could build the file through some path that skips the rule, but dropping the trigger right before the second insert mirrors an older file most directly. I'll keep it as a separate statement in the same list and add a short comment on why. The test should pin down two things. After the file is opened again, the rule is back. The existing duplicate is still reported and not silently rejected or lost. The other schema-integrity expectations, such as which dropped objects count as missing, probably need a look too, because open now rebuilds some of the schema.